Some ordinary photos fail or come out wrong in the gallery preview. A JPEG whose components are stored as R, G, B rather than Y, Cb, Cr previews with scrambled colours. A JPEG with an unusual chroma sampling, such as 3×1, is refused outright even though it is a valid file. Separately, the PNG decode-size guard undercounts grey and truecolour PNGs that carry a transparent colour, so a very large one can slip past the memory limit. These files should preview with correct colours, and oversized transparent PNGs should be refused like other oversized images.

In `decode_jpeg` I read the header with `tjDecompressHeader3` and treat any non-zero return as a failure to open. After that, apart from the four-component CMYK/YCCK branch, the code goes on to decode raw planes. That has two gaps. For a sampling TurboJPEG has no name for, the header call fails after it has already filled in the width and height, and reports subsampling -1, so I reject a file that would decode fine to RGB. For a file whose colorspace is `TJCS_RGB`, the raw planes are really R, G and B, but later they get read as Y, Cb and Cr, which gives wrong colours.

For the header, I keep the call and its outputs and only return an error when `turbo_failed` says the call failed and the subsampling is known (`subsamp >= 0`). I use `turbo_failed` instead of the plain non-zero test. It is probably the helper that separates TurboJPEG warnings from real errors, and the new test for stray bytes between marker segments, including before the frame header, depends on that distinction, so I still need to check what it does. The width and height check runs right after, so a failed header that leaves no pixels is still refused.

For the decode itself, I add a branch ahead of the CMYK one. It covers files stored as RGB, and files with unknown sampling that are not CMYK or YCCK. It decodes with `tjDecompress2` to `TJPF_RGB` at the scaled size, into the `s.rows` scratch buffer, then fills 4:2:0 planes with `allocate_420` and `rgb_to_planes`. I could instead try to teach the raw-plane path to relabel RGB planes, but that still leaves nothing to do for a sampling that has no plane layout. One RGB fallback handles both cases and reuses helpers I already have. Four-component files with odd sampling still go to the existing CMYK conversion, which has its own colour handling.

In `decode_png`, only indexed images currently check for a tRNS chunk. Grey and truecolour images with a transparent colour also expand to an alpha channel when decoded, so I count 1 and 3 channels where the decode really produces 2 and 4. Because `check_decode_limit` multiplies by that channel count, a 12000 × 12000 RGB file with tRNS is checked as RGB, even though as RGBA it needs 576 MB, more than the 536870912 limit. I query `spng_get_trns` once, before the switch, and use the result for grey, truecolour and indexed alike. This matters beyond the limit: whatever sizes the output buffer from `channels` probably needs the true count as well, which I still need to confirm further down.

Tests should cover these cases. A flat RGB-stored JPEG and a flat 3×1-sampled JPEG should each give their known mean colour at the expected preview size. JPEGs with three zero bytes inserted before the DQT and before the SOS marker should still open with the right colour. A huge RGB PNG header with tRNS should be refused, with the limit in the error message. The existing grey-alpha and indexed fixtures have to keep their colours.